The job manager client has no coordinator side today. A coordinator that has to build its job's VM list, keep every VM's status with the job manager, read per-VM job data, report reference time, progress and counters, mark the job committable and lend or request streams cannot do any of that through the client. The coordinator is growing from a lifecycle-only stub into one that really backs up VMs. The client needs the job-wide calls such a coordinator makes. Those calls must fail cleanly rather than return partial data, and the lab's fault rules must be able to reach them, as they already reach the agent-side calls.

Today the header declares the agent-side calls: initBackup, pending causes, phase results, StopAndAutoResume, setVMStatus and updateVMBkpJobStatus. It also offers readers such as ReadVMStatusGuids. It only forward-declares CNMessageBase, and its comment lists the fault selectors that cover those agent calls. Nothing lets a caller read the whole set of VM status records back, or change one field of a VM's record without rewriting it. The coordinator now asks for exactly that, with getVMBkpJobStatus feeding GetJobManagerVMList and VMUpdateInfo lists passed back. So the client needs a coordinator-facing surface, which I will implement in its own source file, vsJobMgr_coordinator.cpp.

The central design point is the VM status records. getVMBkpJobStatus returns every record as typed JobManager::VMUpdateInfo messages in GUID order. It never returns a partial list: a missing job folder or an unreadable record yields a code that isError judges, so the coordinator can log and stop. updateVMBkpJobStatus takes a list and keeps each record under its GUID, field 33. For the small field edits (name and host, client id, state and text, event), I keep per-VM records inside the client in a map keyed by lower-case GUID. On a VM's first change, its record is loaded from storage, or started empty if none exists, through a private KeptRecord helper. A later updateVMBkpJobStatus with the flag writes the edits out. The alternative is read-modify-write per field, which would touch the lab's files on every setter call. Batching in memory fits better, because the coordinator runs these calls on its main thread. resetVMStatus starts a record afresh with only its GUID, for restarts.

Holding CNMessagePtr in a std::map and returning CNMessageBase& means the forward declaration no longer suffices, so I will include platform/msg/CNMessageBase.h. KeptRecord hands out a reference into the map, so I will mark it EXCLUSIVE_LOCKS_REQUIRED(mutex_). The new fields (keptRecords_, refTime_, committableSet_, additionalRequest_) will be GUARDED_BY(mutex_) like the existing members.

The rest is mostly thin. Per-VM job data is looked up by client id. GetVMJobId falls back to the job's own id. GetVMJobPriority returns 0xFFFFFFFF for "none", matching the coordinator's kNoPriority. I will also add GetVMJobLastSuccessTime and GetVMFailureReason. There are job options, which return false when absent or unreadable, and the quit flag. Then come reference time, progress calls, committable, app size and the file and folder counters. For streams, checkStatusOfAdditionalResourceRequest reports -1 while the request runs, and otherwise the granted count, capped by the job record's "additionalStreams" when it has one. All of this is stored in the lab's job records described in platform/lab/LabCoordinator.h, and the class comment should say so. New fault selectors cover the coordinator calls that can fail: getVMBkpJobStatus, setRefTime, setJobCommittable, freeStream, allocateAdditionalStreams and checkStatusOfAdditionalResourceRequest. I will list them in the comment next to the existing selectors.

Elsewhere, the lab outcome tool prints each VM's status line and the result file, so ReadProgressLines and ReadCounterLines are added as static readers beside ReadVMStatusGuids. The coordinator's header and its new VM-list source already expect these names.

Tests should pin down several things. A round trip through updateVMBkpJobStatus and getVMBkpJobStatus should keep GUID order, with lower-case keys. A single unreadable record should give an error, not a shorter list. A setter on an unknown VM should start from an empty record, and on a known VM it should preserve the stored fields. resetVMStatus should leave only the GUID. The additional-stream grant should be capped and return -1 while the request is pending. GetVMJobId should fall back to the job's id. Each new fault selector should make its call fail.